In the scanned-files list, the right-click "Delete Selected" entry is always greyed out. It is only a placeholder, so users cannot remove unwanted page files from disk from the batch window. Make the entry work: choosing it should delete the ticked files from the hard drive. It must not be usable while a page tool (rotate, deskew, noise removal and so on) is still changing a file. Otherwise a file could be deleted in the middle of an edit.

Right now buildPopupMenu creates "Delete Selected" as a local QAction and disables it permanently. A comment says it waits for the page tools. Those tools are now arriving: a PageToolsController with a busyChanged signal, which the page pane already listens to. So the entry can become real. FileListPane should not do the deletion itself, because it knows nothing about the store, the prompter or the page tools. I'll follow the same pattern as m_writeToPdf. I keep the action as a member, m_deleteSelected, and give it the object name DeleteSelected1 so it can be found, like WritetoPdf1. Its triggered signal goes out as a new deleteSelectedRequested signal, and the batch window connects that to its DeleteSelected1Click handler.

Enabling is different from the PDF entry. That entry follows the ticks through AdvPopupMenu2Popup. This one follows tool activity, so I add setPageToolsBusy(bool), which enables the action exactly when no tool is busy. The window wires busyChanged straight to it. Until the first signal arrives the action keeps Qt's default enabled state, which I believe is correct because nothing is running at startup. Whether deletion should also require a tick is probably the handler's decision, and I still need to check that. A test should open the file list and find DeleteSelected1. It should confirm that triggering it emits deleteSelectedRequested once, and that the action is disabled after setPageToolsBusy(true) and enabled again after setPageToolsBusy(false).